Timing judgement today comes from two unrelated mechanisms. A countdown timer started when playback halts at a guide note marks a press LATE once it runs out. A separate earliness check marks it FAST. Because of this, no signed offset exists for a press, and the press record cannot say how early or late it was. I want each press measured as one millisecond offset from the guide note, judged from that offset, and recorded with it.

Right now JudgeTiming starts from GOOD. If HaltedAtGuide() is true, it asks midi::IsWaitOver(1) whether the timer that RunPlaybackStep armed with elSystem::SetWait(1, player::kTimingWindowMs) has expired, and calls the press LATE if so. If playback has not halted, it calls the press FAST when GuideEarlinessMs() exceeds the window. The late side depends on a wait slot and the early side on tick arithmetic, so neither yields a number to store. Instead I'll get one signed offset per press from PressOffsetMs(), measured from the clock pause that RunPlaybackStep already marks. A small pure function will map that offset to a verdict. The timer goes away, and so do this file's includes of midi/timing.h and main_scene_playback.h. The offset is also passed to RecordJudgedPress, which means its signature and callers need updating.

The boundaries have to be exact. An offset below minus the window is FAST, so a press exactly one window early stays GOOD, just as the old strict "greater than" earliness check allowed. An offset at or beyond plus the window is LATE. Tests should pin the offsets at minus the window minus one, minus the window, zero, the window minus one, and the window. They should also check that the misses count rises only for non-GOOD verdicts.